When a picture cannot be loaded, the user is only told that it failed, never why. An empty file, a damaged one, an unknown format, an image sequence, a CMYK JPEG XL and a picture too large to allocate all look alike. PNG and WEBP photos whose EXIF asks for a turn come out sideways, unlike JPEG. A JPEG cut short decodes "successfully" with its lower part silently grey. Loading should give a short reason the user can act on, tell them when a decoded picture is incomplete, and turn PNG and WEBP upright like every other format.

Today `ImageMagickUtil::loadImage` has two roads. TIFF data, recognised by its first four bytes, goes through `decodeTiffFile`. That call already produces a reason, but the reason is thrown away, and the result is turned with a private table of orientations 1 to 8. Everything else goes through a `QImageReader` with auto-transform off, and the turn is whatever `reader.transformation()` says. Both roads then mirror, rotate and restore the colour space inline. Every failure, including a path that is not a file, comes back as a bare `false`, so the caller has nothing to show.

The sideways PNG and WEBP photos come from relying on `reader.transformation()` alone. For those formats Qt does not seem to report the EXIF orientation, so the turn is lost. I want one function, `storedTransformation`, that takes the reader's own turn when there is one. For "png" and "webp" it falls back to `storedExifOrientation` on the file, mapped through a shared `transformationForOrientation`. The JPEG XL handler has its own copy of that mapping, which moves into a common header, and TIFF can use it in place of its local table. HEIF stays out of the fallback, because libheif already applies its rotation boxes. The format has to be asked before `read()`, since the reader forgets it afterwards; the same goes for noting that the file is JPEG. The upright step becomes `uprightImage`, and I add `uprightImageSize` so other callers can get upright dimensions from the header without decoding. Any caller that computes sizes on its own probably needs a look.

For reasons, I keep the old two-argument `loadImage` delegating to a new overload. The new one takes an optional `reason` and an optional `note`, so existing callers are untouched. The TIFF branch passes its cause straight through. For the reader branch I check size before decoding. `reader.size()` and `reader.imageFormat()` feed `pictureSizeVerdict`, and a `TooLarge` verdict is refused with the pixel dimensions and `allocationLimitMegabytes`. A damaged header can report any format value, so I accept it only strictly between `Format_Invalid` and `NImageFormats`, and otherwise assume 32 bits per pixel.

When `read()` fails, I want the most specific cause I can find. A HEIF image sequence, from the peeked header bytes, comes first. Next is a JPEG XL with a black channel, using a new `JxlHandler::hasBlackChannel` that shares header parsing with `parseHeader`. Then, if the reader says `UnsupportedFormatError` and the file is non-empty, the message says the format is not one the program reads. Anything else, an empty file included, is "damaged or truncated", because an empty file is cut short rather than foreign. If even opening the file fails, the reason is just the generic sentence.

A truncated JPEG is harder, because libjpeg reports success and fills the rest with grey. Entropy-coded data cannot contain an end-of-image or start-of-scan marker. So I map the file, find the last FF DA, and check whether FF D9 appears after it. If not, and the caller asked for a note, I say the file ends early and the missing part is grey. The picture is still returned, since a partial photo beats none. If mapping fails, no note is given. Mapping also avoids reading a large file into memory just to scan it.

Tests should pin several things. PNG and WEBP with an EXIF orientation must come out upright, ideally for all eight orientations, built by storing an upright picture under each orientation and attaching an orientation-only EXIF chunk. A JPEG cut after its scan must load and carry the note, while a complete one carries none. An empty file, unknown bytes and an over-limit header should each give their distinct reason. On failure `image` must stay as it was, and after a turn the colour space must survive.